The table of cases in the CutUtf8 test is hard to read and edit. Several cases share a row, and the alignment drifts because multibyte characters skew column widths. The malformed-bytes case also depends on splitting a string literal in two, which is easy to break by accident. I want one case per line and literals that mean exactly what they appear to mean.

Utf8CutKeepsWholeCharacters packs three cases into each of its first two rows, padded for alignment. Strings like "日本" and "😀" take a different number of columns than they do bytes, so the padding never lines up, and adding a case means reflowing whole rows. The malformed-bytes case is written as "a\xA9\xA9" "b" because a hex escape in C++ keeps consuming hex digits. Written as one literal, \xA9b would be read as a single escape, which does not fit in a char. The split works, but only if nobody merges the two pieces, and a reader has to know why it is there.

I am putting each case on its own line and writing the trailing b as \x62. That ends the previous escape without relying on adjacent-literal concatenation. The bytes are the same, so the case still pins down that a malformed byte counts as one character, with the expected cut "a\xA9\xA9" at a maximum of 3. Every other case keeps its input, limit and expected output. The comments now align under the new layout.